The 2D renderer selects shader pairs by passing vertex and pixel program names as strings on every pipeline change. Each switch compares two strings and can go back to linking by name. GPU objects are also all plain integer ids, so a buffer id can be handed where a shader or program id belongs without the compiler objecting. The renderer should be able to pick one of a fixed set of 2D pipelines (shape, sprite, their stencil variants, font) cheaply by identity. Each pipeline's program should be resolved once, and a failed link should be reported only once. Device objects should carry distinct types so different kinds cannot be mixed up.

Today IVoxilShader offers setPipeline(vertexName, pixelName). CShaderGL stores the two names in m_boundVertex and m_boundPixel and calls bindCurrent, which probably asks the Gpu to use the pipeline for whatever shaders shaderOf returns. Everything is a platform::GpuId, a bare uint32: Record::shader, ConstantBuffer::buffer, and the pairs in m_unlinked. Init resets the device with gpu.usePipeline(0, 0, log). The 2D path only ever uses a handful of fixed pairs, so names are the wrong key for a hot switch. The untyped ids also invite mix-ups now that the platform layer gains GpuHandle<Kind> with TextureHandle, BufferHandle, ShaderHandle, ProgramHandle and so on.

I'll replace setPipeline with bindPipeline(Pipeline), taking the enumeration from the render-state header. A new table ShadersOf maps each pipeline to its names; Font pairs the Sprite vertex shader with the Font pixel shader. A fixed array m_pipelines[kPipelineCount] caches each pipeline's resolved flag and ProgramHandle. On first use, programOf looks up both shaders and links them. The resolved flag is set even if the link fails, so a broken pipeline is not retried and reported on every draw; m_unlinked keeps the once-only reporting for pairs. Then bind(program) goes through m_boundProgram, probably to skip redundant binds. I could have kept name pairs and hashed them, but an enum index is cheaper and makes the set of 2D pipelines explicit.

There are edge cases. Pipeline::None, an index at or beyond kPipelineCount, or no m_gpu yet all return without binding. Binding by pipeline leaves the name-based state stale, so bindPipeline clears m_bindingKnown and the next setVertexShader or setPixelShader rebinds. Init must now call gpu.bindProgram({}), clear m_boundProgram, reset every cached pipeline and clear m_unlinked. That way a re-init against a new device does not reuse stale handles. Elsewhere, ConstantBuffer::create tests the handle's explicit bool, shaderOf returns {} for unknown names, and the backends adopt the typed signatures. Every caller of setPipeline still needs a look.

Tests should check several things. Each pipeline binds the right vertex and pixel pair, including Font's mixed one. A second bindPipeline of the same pipeline does not link again. A pipeline whose link fails is reported once and still binds the empty program. None and out-of-range values change nothing. A name-based set after bindPipeline really rebinds. Init forgets the cached programs.